The shared pfhost test helper can only run the pfhost executable with the system environment and separate output channels. One test file keeps its own private copy of a more flexible runner that takes a program, an environment and a choice of merged output. That copy should live in the shared helper so other tests can use it, and the duplicate should go.

Today `runPfhost` in the shared header builds a QProcess, sets the working directory and starts `PFHOST_EXE` with the given args. It waits up to 60000 ms and kills the process on timeout, recording "pfhost did not finish". Otherwise it records the exit code, or -2 on an abnormal exit, along with stdout and stderr. One test file has an anonymous-namespace `runWith` that repeats this logic and adds three things: a program to run (pfhost or a wrapper), a `QProcessEnvironment`, and an optional merged channel mode. Keeping two copies of the timeout and exit handling invites drift. So I move `runWith` into the header as an inline function, delete the local copy, and turn `runPfhost` into a thin call to `runWith` with `PFHOST_EXE` and `QProcessEnvironment::systemEnvironment()`, leaving merged off.

The header needs `<QProcessEnvironment>`. I should check that the test file that loses its copy still has the includes it needs for helpers like `withoutDisplay`. `runPfhost` callers should see no change: the environment is explicitly the system one, and the channels stay separate. Existing tests that use both paths, including the wrapper and no-display cases, are what pin this down. When merged is on, stderr comes back empty and everything lands in `out`.